The question search only ignores letter case today. Typing "l'ete", "fonde" or "napoleon" misses questions written "l'été", "fondé" or "Napoléon". The same happens with ligatures like "œuvre", curly apostrophes and non-breaking spaces. Users type plain keyboard text, so the search should find these anyway. The failure messages also need rewording, and an empty sheet number should prompt for a number.

Today `sheetMatches` in mode Text lowercases both the stored padded question and the typed value with `toLowerText` and does a substring find. A stored "é" therefore never matches a typed "e", and a stored "œ" never matches "oe". The same goes for "’" against "'" and a non-breaking space against a plain space. I'll declare a `searchFold` helper in this header that lowercases and then maps accented letters to their base letter. It expands æ, œ and ß to ae, oe and ss, turns typographic apostrophes into "'", and turns U+00A0 and U+202F into spaces. Applying it to both sides of the comparison keeps the plain substring find. I prefer an explicit table for French text over a general Unicode normalization. It is predictable, and expanding ligatures changes lengths, which a per-character compare couldn't handle. Exposing the helper also lets tests check the folding directly.

`searchFailedMessage` changes too. For Number it trims the value, and an empty one asks "Tapez le numéro de la fiche à afficher." instead of naming a sheet "". Text and the other modes get their own wording. The header comments need updating to match. Tests should check "l'ete", "FONDE", "napoleon", "l'oeuvre", "saviez-vous ?" and a non-match. They should also cover the folding of mixed capitals and the trimmed and empty number messages.